The cycle test in the network-plan command tests dereferences the result of get_vorgang_id for the first and last task without checking it. If an ID is missing, the test crashes and tells you nothing. It should stop with a clear assertion failure instead, and the variable names should say plainly which task each one is.

In ZyklusWarntUndHinterlaesstLeerenPlan I build a cycle by adding a dependency from the last task back to the first. Right now the last task's ID is stored in a variable called `ids`, and the first task's ID is fetched inline. Both are dereferenced right away. get_vorgang_id probably returns an optional-like value, so if either task had no ID the test would hit undefined behaviour or crash. It would not report a clean failure. The name `ids` also hides that it is a single ID, the end of the cycle.

I'm splitting these into `letzte` and `erste`. I guard them with ASSERT_TRUE before dereferencing, so a broken fixture stops the test with a readable message. I'm using ASSERT rather than EXPECT because continuing with an empty value would still crash. The rest stays the same: the test still expects exactly one message after plot_netzplan. No other code has to change for this.